When a line goes to unbuffered stderr, its text and the newline leave as two separate writes, so output from another writer can land between them. Each line should go out whole. Separately, system-call failures are worded by hand in several places and should read consistently.

Today printLine writes the line's bytes with fwrite and then the newline with fputc. On stderr, which is unbuffered, each call is probably its own write, so the newline can be separated from its text. I will build one QByteArray holding the line plus '\n' and hand it to a single fwrite. This copies the line, which is fine for diagnostic output. Another route is switching the stream to line buffering, but that changes global state for every caller. Here the code only needs one write. The fflush stays.

Error text is also uneven. One file has a private systemError that gives "call: " plus qt_error_string(errno). The simulator's timerfd_create path and main's signalfd path format the same thing by hand. I will move systemError into this header and include <cerrno> there. The two callers then use it and drop their own <cerrno>, and main drops the StringLiterals using-directive it no longer needs. A test should check that a printed line arrives whole, newline included, and that systemError gives "call: " followed by the errno text.